The two annotation editors, MText and dimension text, have Hebrew/English language buttons, but nothing pins down how those buttons and the input language behave over a session. This matters more now that DDEDIT is meant to open these editors directly instead of pointing users to TSTM or TSTD. The wanted behaviour is as follows. Opening either editor leaves the active language alone, and neither button shows pushed. The buttons then follow every switch, whether the user presses Alt+Shift or the language service changes the layout. Closing the MText editor makes English active again. Closing the dimension editor leaves the language as it is.

The dialog tests already cover which edit the language buttons hand focus back to. They don't cover what the buttons show or what the input language is when an editor opens and closes. I want one test that walks through both editors in turn, because their close behaviour differs on purpose. The MText editor puts English back on close, while the dimension editor leaves the language alone. Only a side-by-side test makes that difference visible.

To prove that opening changes nothing, I first make Hebrew active through InputLanguage::Instance().ActivateLayout, so an editor that quietly switched to English on open would be caught. I read the buttons by id, 1116 and 1117, as a two-character string, with a missing button counting as not pushed. Judging by which one lights after switching to English, 1117 is probably English and 1116 Hebrew.

In the MText dialog I focus the edit and send Alt+Shift twice. The first press should show English pushed and the second Hebrew, so the buttons track the keyboard toggle. After Cancel, HebrewActive should be false.

For the dimension dialog I exercise the other path: a layout change made through the service rather than a keystroke, with focus on the Lower() edit. That shows the buttons listen to the service and not only to keys. Before cancelling I set Hebrew again, so the final check that Hebrew is still active means the dialog did not touch the language on close.

The test should pin four things: the "00" state at open in both dialogs, both directions of the Alt+Shift toggle, a switch made by the service showing in the buttons, and the two different outcomes after close.

Other parts move with this. DDEDIT on MTEXT and DIMENSION now routes to EditMTextFor and EditDimensionFor. The headless DDEDIT test therefore expects "needs the window" for those two kinds, and keeps the TSTA message for attributes.